The payslip month page reads what a clerk types in its boxes by its own rule, and that rule differs from the one every other number field in the program uses. "1.500" is taken as one and a half without a word. An amount in euro typed with more decimals than cents ("409,185") is stored as it stands. The page's boxes should read numbers exactly as the windows do, and refuse with a warning naming the field any text read two ways or any euro amount finer than the cent. The page's own quantities written with a power of ten ("1E-8") must still be read back.

Today `TKVTAzioniCedolino::Numero` is a parser of its own. It turns "%2C" into ",", strips the euro sign, turns non-breaking spaces into blanks, and accepts "." between thousands when both separators appear. With a single separator it takes that one as the decimal. `NumeroDigitato` is the same with letters refused, and it returns an `std::optional<double>`. So "1.500" comes back as 1.5, and "409,185" for a payout in euro comes back as a valid number. `ValoreNonAmmesso` then receives only a double, so it can only say that a value is out of range. It cannot say why a text was refused as it was typed.

The cause is that two readings of a number live side by side. The windows' fields, through `TKVTValidatoreNumerico`, are moving to the shared `KVTLeggiNumero`, which returns an `SKVTLetturaNumero` carrying an outcome (`Numero`, `NonNumero`, `DueLetture`, `TroppeCifre`, `TroppiDecimali`). If the page keeps its own parser, the same text means one thing in a window and another on the page. I could patch the local parser to treat "1.500" as ambiguous and to count decimals, but that duplicates rules that are already in one place and would drift again. I'd rather delegate.

`NumeroDigitato` therefore returns the whole `SKVTLetturaNumero`, not an optional, so the caller keeps the reason. It gains a `decimaliMassimi` parameter, with -1 meaning any number of decimals and 2 for an amount paid to the cent. `ValoreNonAmmesso` takes the reading instead of a double. The refusal of the text and the refusal of a value out of range then go through the same warning, naming the field by its movement type, before anything is stored or any question about a consolidated month is asked. `AzioneTotaliForzati`, `AzioneGgConsPosto` and `AzioneLiquidaAccantonamento` need to pass the right decimal limit for euro fields and read the outcome, not a bare optional. The header now needs `u_KVTImporti.h`.

`Numero` stays for texts the page itself writes, such as the quantity before the edit in a key or a day's value. It keeps the "%2C" replacement and trimming. It first matches the page's power-of-ten form, digits with an optional comma fraction then E and an exponent, case-insensitive. It converts that with `QLocale::c()` and keeps it only if the result is finite. Anything else goes to `KVTLeggiNumero(t).Valore`. One point needs a look: `Valore` is set only for `Numero`, so if the page ever writes a quantity that reads as "1.500", it would now come back empty. I should check how the page formats the values it writes back.

Edge cases to keep in mind are these. "1e308" and "12a" are no number. "1.500" is `DueLetture`. "1,500" is one and a half, since the comma never separates thousands. "€ 1.234,56" and "1.234,56 €" both read. "409,185" with two allowed decimals is `TroppiDecimali`, while "409,180" probably passes because trailing zeros don't count. "1,5E-7" must still go through `Numero`. The doc example in the forced-totals comment changes to 99.999, because 1e308 is now refused as text before any range check.

A test should pin down `NumeroDigitato` on each of those texts and its outcome, including "%2C". It should check `Numero` on "1E-8", "1,5E-7" and an overflowing exponent. It should also check that each of the three actions stores nothing and shows the field-naming warning for "1.500", for "409,185" in a euro field, and for an out-of-range day count, both on an open month and on a consolidated one.